The Wine render test does not test what Windows users actually get. Today it takes morvelle-render.exe loose from the Windows build directory and copies it into a copy of the packaged folder. So the test can pass even when the package ships without the render tool, or when the tool only finds ffmpeg.exe because the test put it there.

The test should run the render tool from the packaged folder, as it ships. That copy must find the package's own ffmpeg and render the song into a video with its sound. If the tool is missing from the package, the test should fail and say to run the packaging script.

At the moment the test builds `tool` from `windows_build_dir() / "morvelle-render.exe"`. It checks that this file and the PRNG DLL exist, with the message to run the build script. It copies `dist` into a temp folder, then copies the tool and bcryptprimitives.dll in beside it. The only packaging check is for `resources/ffmpeg/ffmpeg.exe`.

That means the tool under test is a build product that the test places itself. Nothing proves the package contains morvelle-render.exe, or that the packaged copy finds ffmpeg.exe where the program does. The packaging now probably carries the render tool, in the same way the deb test expects `usr/bin/morvelle-render` in the Linux package. The Windows test should hold the package to the same standard.

The first alternative would be to keep copying the built tool and add a separate check that the package contains it. That still runs a binary the test put in place, not the one that ships. The better way is to require `dist / "morvelle-render.exe"` next to `resources/ffmpeg/ffmpeg.exe` in a single assertion, with the message to run `tools/package-windows.sh`. The prng check stays separate, with the message to run the build script, because that DLL is a test fixture and not part of the package. The copy of the tool into the temp folder goes away, and `tool` becomes `app / "morvelle-render.exe"` inside the copied package. The wine command line then uses `tool.string()` directly instead of `app / tool.filename()`.

The header comment and the comment above the copy should stop saying the tool is placed beside the program. The folder is now just the package plus the one system DLL that Wine 8 lacks.

The rest of the test stays as it is. It still uses a song name outside the ANSI code page, Xvfb, a 64x36 render with seed 7, a check for exit code 0, and checks that the output contains "Seed: 7 " and "Render opgeslagen". Those checks now pin the packaged tool's behaviour: it finds the packaged ffmpeg, receives Unicode arguments whole, and produces a video with sound.

If packaging someday leaves the tool out, the first assertion fails clearly before Wine is ever started. The build script, meanwhile, presumably still produces the fixture DLL that this test depends on.